A save currently replaces whatever sits where the settings links end, so a settings path linked to the null device, a pipe or a folder gets a plain file put in its place. It also writes into anything already sitting at the temporary file's name, following a link there. A save should replace only a regular file, or create one where none exists, and should never write through something planted at its temporary name.

Right now saveTo resolves the target with saveTarget and calls stat on it, but S_ISREG only decides whether the old permission bits carry over. A device, pipe, socket or folder still gets a temporary written beside it and renamed over it. If the process runs as root, that could replace a system device node. writeTemporaryBeside names the file with the pid and an atomic counter, then opens it with O_CREAT|O_TRUNC. Anything already at that name, including a link, is opened, truncated and written through. I'll use lstat on the resolved target and return false for anything that is not a regular file. A missing file (ENOENT) still saves with 0644 less the umask, and any other lstat error also returns false.

For the temporary file, I'll drop the counter and try names ending in attempt numbers from 0. Each attempt probably uses an exclusive create that never opens an existing entry, and the loop stops after kTemporaryNameAttempts, which the header declares. Both contracts belong in the header comments. The tests should check these cases: a pipe at the end of the links stays untouched, a link planted at the "-0" name is not written through, a file not there yet is created with the umask mode, and both relative links and a chain of 40 links still resolve.